Starting the main window makes all three palette panels (symbols, commands, custom) at once, even though none of them is shown in the first frame. On a large screen the commands and custom panels are often never shown at all. Only the panels that are actually needed should be made, so start-up does less work.

Right now the Palettes constructor creates SymbolsPanel, CommandsPanel and CustomPanel under host_.panelParent. It sets each one's twips geometry, hands it to host_.addPanel, and routes menu shortcuts to every child widget. Every frame gets built before the window is shown, whether or not it is ever used. I want each accessor (symbolsPanel, commandsPanel, customPanel) to build its panel on first call. That means the accessors can no longer be const inline getters. The shared setup (geometry, addPanel, shortcut routing) moves into one addPanel helper, so the three builders stay consistent.

Every internal use of the raw members has to go through the accessors instead: loadSymbols, fillCommandsPanel, viewSymbols and viewAllCommands. fillCustomPanel has to force the custom panel into existence before custom_.load(), probably because loading fills that panel. I still need to check the rest of the file and the callers for any remaining direct member reads that could now be null. A test should pin down that no panel exists after construction, that each accessor creates its panel exactly once with the same geometry as before, and that shortcut routing still reaches the children of a panel built late.